Two test suites, one comparing the vector engine with the term engine and one checking that reduced search keeps the whole state space's verdicts, each carry their own generator of random parallel-structured specifications. The copies have already drifted apart: the vector engine's copy knows fewer root shapes and keeps each operand on one line. I want a single shared generator, so both suites exercise the same, richer family of structures and any later improvement reaches both.

Right now the vector engine test file defines its own `Parts` struct, a `Split` that cuts a generated specification at ":=\n" and "\nWHERE\n", and a `StructuredSpecification`. That generator picks one of 8 root shapes from three random behaviours. The reduced-search test has its own copy of the same helpers, but its generator takes a fourth operand, picks from 10 shapes (two of which combine four operands), and wraps each operand in newlines because the dialect's lines are short. It is largely the same code, with the two copies edited apart.

The test helper namespace already provides `RandomSpecification`, so I am putting the split and the structured generator there, next to it in the shared test header, and deleting both local copies. I am not adding the missing shapes to the vector file's copy, because that would keep two copies that can drift again. The shared generator probably follows the richer 10-shape, newline-wrapped version, which the header comment's "synchronised in ways that often block" suggests. That matters here. With the seed still 20261210, the loop still 500 iterations and the limit still 300, the vector test will consume the random stream differently and see different specifications. It will also see four-operand shapes and multi-line operands. I need to check that both engines parse operands broken across lines.

Both call sites change to `test::StructuredSpecification`, and the shared helper source has to gain the implementations. The existing test already pins the important things. Every comparison must return a non-negative count, and the tally of cases run on vectors must keep the suite meaningful. Whatever the test asserts about that tally after the loop still needs a look, since the new shapes may shift how many cases fall back.